When the app starts while a full-screen app is already in front on X11, the first reminder is let through and counts as shown, because the shared frontmost-app watcher has not reported yet. A full-screen app present at start should hold reminders from the very first one.

Right now the reader returned by frontmostAppWindowsReader takes the frontmost pid only from the FrontmostAppWatcher's last report. Just after start the watcher has not reported, so frontmost() gives nothing. frontmostAppWindows then returns no windows, and the gate sees no full-screen app. A reminder shown in that window gets through. I want the reader, while the watcher is available but has not reported yet, to ask the window manager directly through windows.frontmostApp() and flatten its optional-of-optional with value_or(nullopt). Once the watcher has reported, or if it is unavailable or gone, the reader keeps the current path. I prefer this to waiting for the watcher, because holding back reminders until the first report would add a delay, and the reader already holds an X11Windows that can answer now.

To test this with a controlled X11Windows, I split the overload. The session overload builds the 250 ms X11Windows and forwards to a new overload that takes an X11Windows, and the header comment gets updated to match. One test should set up a fake window manager with a full-screen active window and check that the reader reports it before the watcher reports. A second test should check that, at controller start under a full-screen terminal, the first reminder is held and not shown.